When a list read, write or slice is refused because the index or bounds fall outside the list, the IndexError gives the same message whether the handle names a real, registered list or names nothing, so that the list read as empty. A user who passes a stale or wrong handle sees "index 0 outside a list of length 0" and goes hunting for an off-by-one bug. The message should say when the handle names no registered object. The bounds message should also cover bounds that are reversed, since those are refused too.

Right now `Refusal::Index` and `Refusal::Bounds` carry the handle, the list's type name and the numbers: index and length, or start, end and capacity. They carry nothing about whether the handle resolved to a real object. The converter's `deptrFromHandle` probably hands back an empty list for a handle that names nothing, and the callers (`CheckIndex` and `ListSub`) cannot tell that apart from a genuinely empty list. So the message built from the refusal cannot tell them apart either. The `kBounds` comment only mentions bounds outside the capacity. But `ListSub` also refuses when `st` is greater than `ed`, so that comment is incomplete.

I'll add a `names_nothing` flag to `Refusal` and pass it through both factories. `CheckIndex` then has to take the reference wrapper instead of the dereferenced list, because the fact lives on the wrapper (`list.names_nothing()`). Every `ListElem` and `ListSet` call site changes to pass `list` rather than `*list`. `ListSub` passes the flag straight through. I considered raising `kUnregistered` for these handles instead. But an empty read is apparently what happens on purpose, and only the refusal's wording should change, so a flag on the existing reasons keeps the error type and the numbers unchanged. In `RefusalMessage` I'll add a private `NamesNothing` helper that appends the clause, plus an `Article` helper so the text reads "a"/"an" correctly before the kind name. The buffer is a fixed 512 bytes, so the extra clause has to stay short.

Tests should check these cases. A real list indexed out of range gives the old message with no clause. A handle that names nothing, indexed at 0, gives an IndexError that mentions the missing object. A slice with reversed bounds on a real list is refused with the bounds message. A slice on a nothing-handle carries the clause. Both the record-setting and plain-setting paths of `ListSet` need checking too, since each calls `CheckIndex`.